Several component test fixtures each repeat the same boilerplate. They all check at teardown that no interface objects are left unreleased, and they define the same helpers that pick reads and writes out of the recorded back-end calls. I want this in one place so every component test gets the leak check and the helpers the same way, and new tests don't have to copy them.

Right now ComponentLookupTest, ComponentSettingsTest, ContentIndexEngineTest and ClientCachingRequestTest all derive from tb::BackendTest. Each overrides TearDown to expect backend().live() to be zero before calling the base TearDown. All but ClientCachingRequestTest also define reads() and writes() as backend().calls<AdaptersInterface, 111> and <AdaptersInterface, 112>. In the lookup test a GetFn alias for operation 111 sits next to them. I'll move the leak check and both helpers into a shared tb::ComponentTest declared in a new fixture header. Each test then includes that header instead of ScriptableBackend.h and derives from ComponentTest. The lookup fixture body then keeps only its own Out struct and the like.

GetFn goes too. I still need to confirm that nothing in the lookup test uses it. ClientCachingRequestTest never defined reads or writes, so inheriting them does no harm. ContentIndexEngine's test now needs VirtualTable.h in its own right. That is for a layout test I'm adding. It checks that the engine's own virtual operations come straight after ComponentLookup::setComponentProp, in declared order, and that getCloudFromName and getDescription are not virtual. The leak-check message and behaviour should stay identical, so existing tests still fail on leaked objects.